The context's shared state records in comments that `err` and `wake_fd` are guarded by `mu`, but nothing checks it. A read or write that misses the lock would compile without complaint and only show up as a rare race. The limiter and the profiler have the same kind of comment-only locking. I want the compiler's thread-safety analysis to enforce these guards, so that an unlocked access is a build-time error rather than a silent race. The context's behaviour (cancel, error lookup, wake descriptor, waits) must stay the same.

Today `Context::State` holds a plain `std::mutex mu`. The only record that `err` and `wake_fd` depend on it is the comments "guarded by mu" and "created on first use, guarded by mu". `Cancel`, `WakeFd`, `Context::Err` and the parent-link callback in `NewChild` take the lock with `std::lock_guard`. `Wait` and `WaitFor` take it with `std::unique_lock` and pass that lock to `cv`, a `std::condition_variable_any`. The code is probably correct as written, but nothing stops a later edit from reading `err` without the lock.

The project has a `qrv/thread_annotations.h` header with `qrv::Mutex`, `qrv::MutexLock` and `QRV_GUARDED_BY`/`QRV_REQUIRES`. The limiter and profiler are moving to that header too, so I'll do the same here. I'll switch `mu` to `qrv::Mutex` and mark `err` and `wake_fd` with `QRV_GUARDED_BY(mu)`; the comments then become compiler checks. `wake_fd` stays `mutable` because `WakeFd()` is const and creates the descriptor lazily. Adding annotations on top of `std::mutex` is not an option, because the analysis needs a mutex type that carries capability attributes.

Each lock site changes to `qrv::MutexLock`. The awkward part is the condition-variable waits. `condition_variable_any` accepts any lockable, so I'll pass the `qrv::MutexLock` to it directly; the limiter's throttled wait does the same. That probably means `MutexLock` offers `lock`/`unlock`, and I should confirm that in the header. The predicate lambdas read `s_->err`. The analysis treats a lambda as a separate function and does not know the lock is held inside it, so each predicate gets `QRV_REQUIRES(s_->mu)`. The lambda in `NewChild` reads `p->err` under its own `MutexLock`, so it needs nothing extra.

Some fields stay unannotated: `deadline`, `parent`, `self` and the stop source are not protected by `mu`. The timer-queue entry is protected by the timer's own mutex, so marking it against `mu` would be wrong. `Cancel` copies `wake_fd` to a local while holding the lock and uses it after release, which the analysis accepts. No runtime behaviour should change. The real test is that the build passes with thread-safety warnings enabled. The existing context tests for cancel, `Err`, `Wait`, `WaitFor` and the wake descriptor should still pass unchanged.